The test tone that player tests stream over HTTP is made separately from the rest of the ffmpeg-generated test media. The tone-making code probably sits in the player fixture header, with its own process handling. Each media helper also spells out ffmpeg's arguments as long lists of one-word string literals, which are hard to read and easy to get wrong. I want every ffmpeg-made test file produced in one place with one compact way of writing options. The served-tone setup should then be shareable between the player-control and server-kinds tests, so the redirect tests stop building their own server and tone.

Today the `Ffmpeg` helper takes a tone description and a `QStringList` of output arguments. It prepends the fixed input part: no stdin, error-only logging, overwrite, lavfi input, two channels. It returns true only on a normal exit with code zero within 60 seconds. Callers such as `Mp3Loop`, `OggChain`, `MakePackedAudio` and `MakeSegmented` each build long lists like `QStringLiteral("-c:a"), QStringLiteral("libmp3lame"), …`. `MakeSegmented` also appends to a list conditionally. Reading any one of them means reassembling the command line in my head.

I also want `ToneMp3` to live here next to `Mp3Loop`, so the fixture header no longer needs `QProcess`, `QDir` and `QStandardPaths`. I'll make it the same way as the loop: a function-local static filled once by a lambda. The lambda checks `Available()`, runs ffmpeg with an 8-second 440 Hz sine at 128k into `tone.mp3` under `Dir()`, and returns the file's bytes, or an empty array on any failure. Callers already treat an empty tone as "skip, ffmpeg is needed", so that contract holds.

For the arguments, I'll have `Ffmpeg` take the options as one string split at spaces, plus a separate list of path arguments appended unsplit. I'll write the whole command as one template, "-nostdin -loglevel error -y -f lavfi -i %1 -ac 2 %2", filled with the tone and options and split with `Qt::SkipEmptyParts`. Splitting everything would be shortest, but paths come from `Dir()` and may contain spaces. So anything carrying a path stays a separate list element. That is why `-hls_segment_filename` and its value go in the path list together with the playlist path, not in the options string. The tone description is substituted before the split, so it must also stay free of spaces, which all of ours are.

The cost is that no option value may contain a space. The only current case is the Ogg title metadata, "Track 1" / "Track 2". I'll change it to "Track_1" / "Track_2" and not add a quoting scheme. I still need to check whether any test compares those titles. If one does, it has to expect the underscore form. The serial offset goes through a second `.arg`. `MakeSegmented` builds its options as a `QString` and appends the fmp4 segment type and init filename with a leading space. The init name "init.mp4" is a bare word, so it splits cleanly. Skipping empty parts also keeps the joins harmless if there is a double space.

With the tone here, the fixture side can offer a shared served-tone fixture that holds the `HttpTestServer` and the tone. `PlayerControl` becomes an alias for it, and `ServerKinds` derives from it. In the redirect test, the local `server` and `tone` then come from the fixture. The local `StreamTestServer server` variables in other `ServerKinds` tests would shadow the member, so I'll rename them to `station`. Failure helpers like `ExpectFailure` probably move up to that shared level too.

Existing tests should pin this down. `Mp3Loop`, `OggChain`, the packed AAC and both HLS variants must still produce non-empty output and play. The tone must still stream in the control tests and through every redirect kind. The chained Ogg test is the one to watch for the title change.